The scope plot becomes sluggish when a channel holds far more samples than the plot is wide, for example a long recording or a zoomed-out view: every replot takes a long time, and dragging or scrolling stutters. It should stay responsive however dense the data is, with no visible loss where the data is sparse. Separately, the first time an X cursor is switched on it can land at time zero, which is an odd spot, instead of at its usual quarter or three-quarter position in the current view. It should always appear at a sensible place.

Each channel has a graph and a reference graph, both with adaptive sampling on. Their pens come from setChannelColor, and those pens are probably wider than one pixel. With a wide pen, QPainter strokes the curve as a polygon. When the curve zigzags at nearly every pixel column, that stroke costs far more than drawing a thin line. Antialiasing adds to the cost. setNoAntialiasingOnDrag only helps while a drag is in progress, not on a normal replot.

My plan has two parts. First, I turn antialiasing off for the graphs and the references. Second, I connect a handler to beforeReplot that picks each graph's pen width from its density. It counts the points in the visible key range with findBegin(view.lower) and findEnd(view.upper), and compares that count with axisRect()->width(). If more than half a point falls on each pixel, the width is 1; otherwise it is 2. At that density the extra width would not show anyway, so the thin pen loses nothing. I only call setPen when the width actually changes, so the colour and style set elsewhere stay as they are. I use std::max(1, ...) on the pixel count to guard against a zero-sized rect before layout. Deciding on every replot, rather than once when data arrives, means the width follows zooming and scrolling. This only touches m_graphs; the reference graphs keep their own pens. The new slot also needs a declaration in the header.

The cursor bug comes from m_cursorPos starting at {0, 0, 0.75, 0.25}. setCursorVisible only moves an X cursor back to view.lower plus 0.25 or 0.75 of the view when its stored position is outside the view. So when the view includes zero, the first show leaves X1 and X2 sitting at 0. To fix this, I track m_cursorPlaced per cursor. The Y entries start as true, because their stored fractions are already meaningful; the X entries start as false. An X cursor that has never been placed always takes its usual spot. setCursorPosition marks the cursor as placed, and so does showing it. After that, a cursor that is hidden and shown again returns to where it was if that position is still in view.

Tests should check several things. On first show with zero inside the view, X1 sits at a quarter of the view and X2 at three quarters. A cursor that is hidden and reshown returns to its earlier position when that is still in view. An explicit setCursorPosition before the cursor is shown is respected. Graph pen widths drop to 1 when there are many points per pixel and go back to 2 after zooming into sparse data.